Sorting a column treats every character outside GBK as "?". Texts that differ, such as "𠀀诗" and "?诗", therefore compare equal, and rare characters all pile up together in no stable order. Every Unicode character should keep a distinct, deterministic position. Texts that GBK already covers should keep the GB byte order they have today, so existing sorting does not shift.

Right now CompareColumnTexts and ColumnSortKeys probably encode each text to GBK bytes and compare those bytes. Any character GBK cannot represent becomes "?", which is why the test asserts that "𠀀诗" equals "?诗". That equality is a loss of information, not a wanted rule. I want to encode to GB18030 instead. It is a superset of GBK, so everything GBK covered gets the same bytes and its relative order holds. Characters outside GBK get four-byte sequences instead of a placeholder. Comparing UTF-16 or code points would also be distinct, but it would throw away the GB ordering of Chinese that column sorting relies on, so I stay in the GB family.

With GB18030, 𠀀 encodes as 95 32 82 36. Its first byte is above 0x80, so it sorts after "?" and before 诗 (CA AB). The test should assert both of those orderings instead of the old equality. The test should also keep the pairwise check that keys compare exactly as CompareColumnTexts does, across both cases, prefixes, empty texts and high bytes. A NUL inside a text must still be part of the key, with a three-byte key for "a\0z", and an empty list must still give zero keys. I also update the comment listing the cases to describe the four-byte sequence.